In the fixed-width line writer, the four floating-point field methods (F, E, wideF and wideE) each repeat the same three-step pattern. They try to write the number straight into the line buffer. On success they step past the field width, and otherwise they fall back to the general append route. The copies differ only in which writer and which append function they call, so a change to the fast-path rules has to be made four times and kept in step by hand. I want that decision expressed once, with the same output and the same performance as today.

Right now each of F, E, wideF and wideE checks that width is positive. It then calls fmt::writeFixedField or fmt::writeExponentField on room(width), and if that returns true it calls advance(width), which adds width to size_ and returns *this. If either the check or the writer fails, it calls general with a lambda that uses the matching fmt::append function. The only things that vary are the writer and the appender. The wide variants use the same fast writers as the plain ones and differ only in their slow-path appenders.

I plan to pull the shared logic into one private template member. It takes the width, a callable that writes at a char pointer and reports success, and the append callable for general. That keeps the order of operations exactly as it is: the width > 0 test comes first, room is called only when it passes, size_ moves only when the fast writer succeeds, and otherwise everything goes through general. advance then has no remaining callers, so I can fold its two lines into the helper and drop it. Its other uses, if any, still need a look before it goes.

I considered a runtime flag or function pointer to choose between fixed and exponent. A template over callables is the better fit. The lambdas inline, so this hot per-field path costs nothing extra. It also matches the style general already uses. I leave I alone because its fast path is not part of this pattern.

The edge cases are the ones that exist today. A non-positive width must never reach room with a wrapped size_t. A failed fast write must leave size_ unchanged even though room may have grown the buffer. Tests should pin byte-identical output for all four methods across ordinary values, values that force the general route (for example ones that do not fit the width), and zero or negative widths. They should also check that fields chained after a fallback line up correctly.